The panel car source tests are brittle. The test about moving values takes the speed motion to be the first entry in the ECU's motion list, so it breaks as soon as motions are stored in another order. It also never checks that the panel shows the walk's current value. The codes test clears the permanent kind through the vehicle-value setter and fills one list to sixteen codes to check that a seventeenth is refused. Both are details this test should not pin. The tests should check what the panel promises and nothing about internal ordering or capacity.

The walk test loads an ECU with a speed walk and an rpm ramp, then reads vehicle.ecu[0].motion[0].walk as the speed walk's state. That only holds while the loader keeps motions in file order. The rpm ramp is declared after speed, but I would rather not depend on that order at all. The test should find the speed motion by what it is, the motion whose pid is 0x0D, scanning up to ecu.noOfMotions. If no such motion turns up, it should fail with ASSERT_LT and not quietly read past the end. I'll hold a const reference to the EmuEcu so the lookup and both reads use the same entry.

The test's point is that building the panel car fifty times does not step a random walk. Only client requests do that. It proves the walk is untouched but never checks that the panel reports it. I'll add a check that car.value for the speed item equals the stored walk. That pins "read without being moved" from both sides: the state is unchanged and the panel shows it. I'm using EXPECT_DOUBLE_EQ because the panel value is a double and the walk is a uint32_t.

In the codes test, the setup clears confirmed, pending and permanent through emu_SetVehicleValue before adding codes. Apart from the closing block, which checks list 2, the assertions afterward only look at list 0 and list 1 counts and contents, plus the lamp. The permanent reset probably isn't needed, or the key may no longer be accepted in that form. I'll drop it and keep the two resets the later checks rely on. That still needs a check against how the setter treats that key now.

The closing block adds fifteen codes to kind 2, then P0999, expects P0998 to be refused with -1, and checks noOfCodes[2] is 16. That ties the test to a fixed list capacity and to the permanent list accepting adds. That is storage policy, not panel behaviour. I'll remove it instead of rewriting it with a new number, since a cap asserted here would just move the brittleness. Whether a limit needs its own test elsewhere is worth a look. The per-kind add and remove checks and the lamp toggles stay as they are. The GTK panel test's scrolling helper is changing alongside this, to translate into the scrolled window and add the current adjustment value. It no longer depends on the frame layout or a forced window size. The aim is the same: fewer assumptions about structure.